Batch output and target parsing assume one model. When a calculation runs on the ion-pair model, its saturation index and CCPP can only be reported and targeted under the Standard Methods names. A bare "SI" still means Standard Methods' value. There is also no way to tell a pairs column from a Standard Methods one in the headings. I want the ion-pair SI and CCPP to be readings of their own, with headings that carry "(pairs)". In that model a bare SI or CCPP target should mean the model's own value, while "SI (SM)" and "CCPP (SM)" still mean Standard Methods'. Standard Methods behaviour should stay as it is.

Today the reading table has a single SaturationIndex entry and a single Ccpp entry, both of them Standard Methods values. targetNamed walks TargetReadings (pH, Langelier, SI, CCPP) and matches a name against each entry's targetNames. Because SI (SM) lists both "SI" and "SI (SM)", a bare "SI" always resolves to Standard Methods. readingHeading builds a heading from the entry's heading, the `which` suffix and the unit. It has no way to say which model a value came from. The Model enum now sits outside the ion-pair header, so the reading code can take a Model without pulling in ion-pair details.

The ion-pair model is now a model the water itself carries, so it needs its SI and CCPP to show up as readings. I'll add two enumerators, SaturationIndexPairs and CcppPairs. Their table rows reuse the bands of SI and CCPP. Their headings are "SI" and "CCPP", and the pairs tag gets appended, so "(pairs)" appears once and before the unit. Their targetNames are {"SI (pairs)", "SI"} and {"CCPP (pairs)", "CCPP"}. I'm adding a pairsOnly flag to ReadingEntry, which means "this is a reading of the ion-pair model alone". readingHeading appends " (pairs)" after `which` when the caller passes pairs or the entry is pairsOnly. That gives headings like "CCPP after (pairs) (mg/L CaCO3)".

The bare names are ambiguous, and I can't just put them on both entries and let table order decide. targetNamed takes a Model instead, defaulting to StandardMethods so existing callers keep their behaviour. Under IonPairs it searches a separate list: pH, Langelier, the two pairs readings, then SaturationIndex and Ccpp. The pairs readings come first, so a bare "SI" or "CCPP" lands on them. "SI (SM)" only matches the Standard Methods entry, so it still resolves there. For that I'm reordering SI (SM)'s names to lead with "SI (SM)", and giving Ccpp an explicit "CCPP (SM)" alias. The Standard Methods search never sees the pairs entries, so it can't aim at a value that model doesn't produce.

TargetReadings stays four long, and targetIndex still returns -1 for the new readings. Anything that indexes target arrays by targetIndex probably needs a look once a pairs reading can be a target. valueIn needs cases for the two new readings, pointing at readings.pairs. The batch column code needs a Cell for them that reads samplePairs, plus an afterReadings list chosen per model. It also needs a way to tag the pH-derived readings of an ion-pair water so their headings get " (pairs)" too. A Tagged predicate passed into readingColumns does that.

Edge cases I need to handle:
- the match must ignore case, which comparableName already covers;
- "CCPP (SM)" must keep working under both models;
- "SI (pairs)" under Standard Methods must return nullopt, not fall back to something else;
- a pairsOnly reading must not get " (pairs)" twice when the caller also passes pairs, which holds because the check is a single OR.

Tests should cover:
- targetNamed for "si", "SI (SM)", "CCPP", "ccpp (sm)" and "SI (pairs)" under both models;
- readingHeading for SaturationIndexPairs with and without `which`, and for Ccpp with pairs true, confirming the unit comes last;
- Standard Methods headings staying byte-identical;
- valueIn for the pairs readings returning the pairs fields.